The card-drawing sources are written in a mixed style. Braces sit on their own lines, `&` binds to the name, there is a single space before `// namespace`, and project includes come before Qt ones. This file should follow the project's formatting convention so it matches the rest of the code and formatter runs stay clean. Behaviour must not change.

Right now `paintCourt` opens its body on a separate line. It declares `QPainter &painter` with the ampersand on the name. Its namespace closers carry one space before the comment. The local `CardCourtFigure.h` and `CardPainter.h` includes come before `<QPainter>` and `<QPainterPath>`. The companion header and the other card sources are being reformatted the same way: attached braces, `&` on the type, two spaces before trailing comments, system/Qt headers grouped ahead of project headers, indented `case` labels. So this file needs the same treatment, or it will be the odd one out and the formatter will keep touching it.

I am only changing formatting. I keep the signature identical apart from whitespace so it still matches the declaration in the header, and I leave `CourtFrame` and the painting logic untouched. Moving the project includes after the Qt ones is harmless, provided the project headers are self-contained, which the other reordered files probably rely on too. There is no behaviour to test. At most, a build and a check that the formatter reports no changes confirm it.